When a send on an HTTP connection cannot finish right away and fails later, the error message reported for it is tracked on the connection, apart from the pending output it describes. The message should stay tied to the queued data, so the reported failure always matches the send that actually failed.

Today HttpConnection::SendNow flushes output_ to the socket. On Done it returns 0. On Failed it clears the queue and returns the error. On Blocked it stores the caller's text in the connection's own failureText_, then calls output_.Keep() and returns errno if keeping fails. EventLoop::ReportSendFailure later reads connection.failureText_. So the text and the data it describes live in two places, and the queue cannot clear or replace the text when it drops or replaces its contents. I would rather move the whole flush-and-remember step into OutputQueue, so the queue stores its own failure text and exposes it through an accessor. ReportSendFailure then reads it from output_, and the connection's member and SendNow go away.

Every caller of SendNow has to switch to the queue's version, which I still need to find. I should also check whether errno after Keep() is the right code to return, or whether the error from the flush is. Tests should cover three things. A blocked send that later fails reports its text with the code. A send that completes reports nothing. When the text is empty, onError_ is not called.